BIL import needs a guarantee for rasters stored as 32-bit floats that contain voids marked -9999. A void must never be blended into the elevation grid. Grid nodes whose interpolation would touch a void should keep the value they already had. Every other node should get the interpolated height. Without this, float DEMs with holes can write large negative spikes into the terrain.

The existing BIL test, BilRastersFromHeaderOrWorldFile, checks that rasters load from either a header or a world file. Nothing yet pins down float samples, or what happens next to a void. I plan a test raster of 6 by 6 floats at 0.1 degree, with XLLCENTER and YLLCENTER at 5.0. Each value is 10.25 times the column index, so the true height is 102.5 times (lon − 5.0). A single -9999 goes at row 5, column 0, the south-west corner. The header gives only NROWS, NCOLS, CELLSIZE and the two centres, with no sample width. So the importer probably has to infer 4-byte floats from the file being 144 bytes instead of the 72 that int16 samples would take. That path in ImportBil still needs a look, as does whether -9999 is recognised as a void for float data.

The map is 11 by 11 nodes centred on 5.25, 5.25, and gElevGrid is pre-filled with -1 so untouched nodes are easy to spot. I skip nodes on or outside the raster edge to avoid boundary ambiguity. Interior nodes with lon below 5.1 and lat below 5.101 would draw on the void in bilinear sampling, so they must stay -1. Every other interior node must be within 0.51 of the linear ramp, which allows for rounding to integer heights. That tolerance and the -1 sentinel are what the test pins down.